When a detail table is linked to a master on the current tag and the master is then closed, the detail keeps treating the tag as a range keyed on the master field, even though no master value limits it any more. With no master open, the detail should walk the whole tag. It should be limited again once the master reopens, and still respect its own filter range throughout.

Today applySelection sets m_rangeOnTag when the current tag is keyed on the master field alone, then ORs in m_filterRange. After that, nothing clears the flag. updateMasterKey resets m_rangeKey to the filter key or to empty and recomputes m_masterLinked from masterActive(), but it leaves m_rangeOnTag alone. So once the master closes, navigation still behaves as if the tag were ranged, with an empty or stale key. I want to keep the tag-derived part separately, in a new m_masterOnTag captured in applySelection before the filter is folded in. updateMasterKey can then rebuild m_rangeOnTag every time as m_filterRange, or m_masterOnTag while the master is linked. I recompute it there rather than at the places that close the master, because every state change already passes through updateMasterKey.

That creates a side effect in masterMoved. It calls updateMasterKey to probe for a change, then rolls back m_masterValue and m_rangeKey before postIfEditing. m_rangeOnTag now changes during that probe too, so it must be saved and restored the same way. Otherwise the pending edit is posted under the new range state. Tests should cover: a closed master walking the full tag; a reopened master limiting it again; a filter range still applying with the master closed; and an edit posted across a master move keeping its old range.